When the report file can't be fully written, for example because the disk is full, the tool still exits with its normal success code for a short or full report. Someone running it unattended then trusts a truncated report. The run should instead print an error naming the report file and exit with a distinct failure code whenever the report didn't reach the file whole.

Today both exit paths of telinv_main end the same way. They write a trailing newline, call std::fclose and discard its result, then return EXIT_SHORT_REPORT or EXIT_FULL_REPORT. Nothing ever looks at whether the writes succeeded. A failed write sets the stream's error flag. The data may also still sit in the buffer until the final flush, so on a full disk the failure can appear at the flush, in ferror, or in fclose. Under Wine's C runtime fclose doesn't report it at all, so checking fclose alone isn't enough. I flush explicitly, check ferror, and only then close, counting any nonzero fclose as a failure too.

Both paths need identical handling, so I'll put it in one helper that takes the success code to return. On failure it prints "Error: can't write file" with report_file_name and returns EXIT_REPORT_NOT_WRITTEN. That constant has to be defined wherever the other exit codes live, with a value distinct from them, which still needs checking. The short-report path with pbxcfg and actcfg must keep its own code on success. A test should fill a small filesystem or use a failing stream and confirm the new exit code and the message for both the short and full paths, and confirm the normal codes are unchanged when writing succeeds.